Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned by hand to different columns, and a few constructs are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. The test files should be brought into line with the project's formatter output exactly, without changing what any test does or checks. Reviews should then only show real changes.

The matrix, quaternion and Euler-angle tests are correct, but they are written in a hand-wrapped style that the formatter does not produce. Single statements such as the inner loop in `expectMatNear`, the `zy[k]` accumulation in the Z·Y·X check, and the NaN `mat33ToEuler` call sit on one long line. Assertions like the `glData` expectation, the row-major `Matrix4x4` round trip, and the `toVector6d` and `ortho` comparisons also run well past the width the rest of the project wraps at. The Euler case table aligns its trailing comments to two different columns by hand, so the column jumps between rows.

Other test files have the same drift: the GL drawing tests, the URDF reader tests and the surface-mesh tests. They all need the same treatment together, so that the whole test tree matches one style and nothing is left half-formatted.

I could wrap the lines by hand to something that looks tidy, but that only swaps one hand layout for another, and the next run of the tool would move them again. So I let the formatter decide every break. That includes a few results I would not choose myself. The long comment about where (1, 0, 0) lands under the two axis orders gets split mid-tuple, leaving "(0," at the end of one line and "0, 1)" on the next. The `Multipliable` concept's requirement body is expanded and rendered as `a* b;`, because the tool reads it like a pointer declaration. In the GL test, the inner scope block in the nested-`scope()` check collapses onto one line. I accept these as they are rather than fight the tool with suppression comments, since none of them changes meaning.

I checked each of those quirks for semantics. Inside a requires-expression body, `a* b;` is the same tokens as `a * b;`, so it is still a simple requirement that the product is well-formed. The `static_assert`s on `Quaternion` times `double` and the other undefined products keep the same truth value. The collapsed block in the shader test still opens and closes its own scope, so `inner` is destroyed before `currentProgram()` is checked, as before. Splitting the comment only moves text. Wrapped `EXPECT_EQ` and `EXPECT_NEAR` calls keep every argument and tolerance, and the split declaration `const Matrix4x4 a = ..., b = ...` still declares both matrices `const`.

In the case tables, only the spacing before the trailing comments moves. Every numeric value stays, including `10.001074275798372` in the gimbal-band row and the alignment values in the texture upload table. In the joint table in the URDF tests, the formatter puts each field on its own line for entries that no longer fit, and leaves the short entries on one line. The order and values of the fields stay the same, so the designated order of name, type, axis, limits, input, expected value and matrix is kept.

No test should change because of this. What matters is that the suite builds and every test passes exactly as before, with the same names and the same assertions. The files should also come out unchanged when I run the formatter over them a second time, which shows the layout is now stable. I will compare the changes token by token, ignoring whitespace, to confirm that nothing but layout moved.